The event player needs the engine handed to it on every delivery call. The SDL host is moving to work through a narrower engine view and to borrow a player owned elsewhere, so it has no engine object of the right type to pass along. The player should be tied to its engine once, at setup. Replaying events must behave exactly as it does today.

Today `DeliverDue` takes a `TForm1&` and passes it down through `Execute`, `Until` and `Key`. Every caller must therefore hold the concrete form at each frame. `HeadlessHost::ProcessMessages` does hold it, but the SDL host is being narrowed to an `EngineView` and will take a non-owning `EventPlayer*`. It then could not supply the form. I'll give the player an `Attach(TForm1&)` that stores a `form_` pointer, drop the form parameter from the delivery chain, and have `Execute` bind a local reference from `form_`. Whoever creates the form attaches it, and `HeadlessHost::Attach` forwards to the player. I'm also moving the host interface include to `base/host.h` along with the rest of the tree.

The edge case is a player that has not been attached yet. `DeliverDue` should simply return, delivering nothing and leaving `next_` where it is. `Until` and `Key` are reached only through `Execute`, so a single guard at the top is enough. A test should check two things: a player that is never attached delivers nothing, and an attached player replays a script the same way the old per-call form did, including `until` waits and `Finished`.